The test that checks a failed frame leaves the history store untouched cannot run reliably under some emulators. The helper that snapshots the store before and after the failed frame allocates memory, and under sanitizers on those emulators the allocator cannot obtain new memory partway through the test. The snapshot should still tell the two states apart, by each history's length and the content of its samples, but it should need no heap allocation while the test runs.

Today StoreContents walks every history in historySet and copies each one's samples into a std::vector<double>. It then pushes that vector into an outer vector, so each snapshot makes a fresh allocation per history plus the outer growth. The test compares two such snapshots around a frame that must record into all seventeen histories or none. Under emulated sanitizer runs, those mid-test allocations are what fail. Preallocating or reserving would still go through the allocator, so I want a fixed-size value instead: a std::array holding, for each history, its SampleCount and an FNV-1a digest over each sample's bits. With 2 * kHistoryCount slots it can be returned by value and compared with the same equality check, with no heap use at all. I still need to confirm that kHistoryCount is reachable from this test and equals the number of take calls, because an index running past the array's end would not be caught.

Each sample is copied into a uint32_t with memcpy, which probably matches a 32-bit element type. That is worth checking, since a wider type would only hash part of its bytes. Comparing bits rather than values differs in a harmless way: a NaN now matches itself, and a change of sign on zero would show. Keeping the count next to the digest means an appended sample is caught even where a hash alone might collide. The test should still pin down that a rejected frame leaves every history's count and content unchanged, with the <array> and <cstring> includes added to support this.